The pdfhost program tests need to cover choosing the signing certificate from the personal certificate store, with the store's password given from a file, a descriptor or the user interface. Today the tests can only run pdfhost with fixed arguments. They cannot set extra environment variables or add redirections such as an extra descriptor around the command. A second test suite should be able to run pdfhost the same way the existing one does.

Right now `PdfHostProgram::runProgram` does everything itself. It fills `{in}`, `{out}` and `{module}` with quoted paths from the scratch folder and the handler module. It then runs `PDFHOST_PATH` with `APPDATA` pointing at that folder and `</dev/null` on its input. The new store tests need the same setup, plus a variable like `PDFHOST_TEST_STORE=1` and redirections placed after the command, for example one that feeds the password on a descriptor. Copying the placeholder filling into a second class would leave two copies to keep in sync.

So I am moving it into `HandlerFixture` as `runPdfhost`, guarded by `#ifdef PDFHOST_PATH`. It gets an optional `environment` string placed before the program and a `redirections` string placed after `</dev/null`. Both default to empty, so `runProgram` becomes a one-line forward and its command differs only by some extra spaces. The existing parameterised cases should keep passing unchanged. The new store suite should check the exit status, that the output is signed by "Store Signer", and that the password never appears in the output.